Objects from the Color and Vector3 Lua bindings are not reliably freed once their userdata's metatable no longer matches the class metatable. For example, a script may swap it with debug.setmetatable, or a userdata may end up carrying another class's metatable. The __gc that then runs belongs to whichever metatable is attached. It either rejects the payload, so the C++ object leaks, or it may raise an error during collection. Collection should free the object of any registered class, whatever its current metatable, and should never raise an error.

Today each class installs its own delete function as __gc: color_delete for Color and vector3_delete for Vector3. These are the same functions behind the script-visible delete method. They probably identify their payload through lua_class_slot, which checks the userdata size, the class mark in LuaClassBox, and also that the userdata's metatable is the class metatable stored under the private key. Lua runs the __gc of whatever metatable the userdata has when it is collected. After a metatable swap, that is either the wrong class's finaliser or a metatable check that fails. So the object is never destroyed, or the finaliser takes an error path. Either way the collector is the wrong place for strict type checking.

I want one collector, lua_class_gc, shared by every class. It looks only at the payload and ignores the metatable. Only this binding writes a class mark, so a userdata of exactly sizeof(LuaClassBox) whose cls field points at a known LuaClassId has our layout. I split that test out of lua_class_slot into class_box so both paths use it. lua_class_slot keeps its metatable comparison. For the collector to know which destroyer to call, LuaClassId gains a destroy function pointer, and lua_register_class records each id in a small static table. That table is fixed at 8 entries, guarded against overflow, and meant for the main thread only. A ninth class would silently not be remembered, so its objects would not be freed by this path. The collector clears box->obj before calling destroy, so a payload already emptied is skipped. It stops at the first match and returns without error in every case. Color and Vector3 each need a destroy_* wrapper around del_obj, and their meta tables need __gc pointed at lua_class_gc.

Tests should do three things. First, move a Color userdata to the Vector3 metatable with debug.setmetatable, force a collection, and check that the Color is destroyed exactly once with no error. Second, collect a plain, unswapped object. Third, call delete explicitly and then collect, to confirm there is no second destroy. That last case assumes the delete method nulls the slot, which still needs a look.